When a window's skin picture is missing or every pixel of it is pure white, the menu, help and records windows still open, either as a plain rectangle or as nothing visible. The player gets no explanation. Each of these windows should instead report the problem, naming the skin picture, the same way a missing picture is reported.

Today ShapeWindow treats a null skin as "leave the window rectangular". An all-white skin gives an empty region from RegionFromPicture, and an empty mask means "no mask", so that window is also rectangular, or effectively invisible once its white skin is painted. Neither case is reported. I want one place that says why a skin cannot shape its window. That place is a skinProblem function in the window-shape header, taking the image and its name and returning an empty string when the skin is fine. It reuses RegionFromPicture with kSkinTransparent rather than scanning pixels a second way, so "broken" means exactly what ShapeWindow would see.

Callers need to change. MenuWindow::load already returns a problem string, so it can return the skin problem before shaping. HelpWindow and RecordsWindow are built in their constructors, so they store the problem and expose it through problem(). Whoever opens them still needs checking, so the problem actually gets shown. Tests should pin down four cases. An all-white skin and a null image are reported, and the message includes the quoted name. A skin one pixel short of all white is not reported. The real menu, help and records skins are not reported either.